The generated placeholder unit sheets carry a text label on each piece: the unit's tag at the top and the frame number at the bottom. The game draws these sheets both plainly and mirrored according to the unit's facing, so on a flipped unit the labels come out backwards and are hard to read. The labels should be readable whichever way the game draws the sheet. That matters because the labels are how anyone checking the placeholders tells which unit and frame is on screen.

In units(), each piece is a Canvas of pieceW by pieceH. It gets a circle, a frame, and two labels drawn with piece.label at x = 2: the tag at y = 2 and the index i at pieceH - 10. The game mirrors the sheet for one facing, and that reverses the glyphs. I can't change how the game flips sheets, so the content itself has to survive being flipped.

My approach is to make each label symmetric about the piece's vertical axis. I render the text into its own small canvas, (size * 6 - 1) wide and 7 tall, which I infer is the font's advance at scale 1 and should confirm. I then build a horizontally reversed copy pixel by pixel. The plain copy goes at x = 2 and the reversed copy at width - 2 - w. Mirroring the piece swaps the two copies and un-reverses each one, so the readable text always ends up on the left. Drawing one label in the middle would not work, because it would still come out reversed. Only a mirror pair is invariant under the flip.

The main edge case is a narrow piece or a long tag, where 2w + 8 exceeds the width and the two copies would overlap. In that case the mirror copy moves to another line. For a label in the upper half it goes below, at y + h + 2, and for a label in the lower half it goes above, at y - h - 2, so it stays on the piece. A test, or a look at the generated sheets, should check three things. The pieces should be left-right symmetric in their label pixels. The side-by-side versus stacked choice should be correct at that threshold. The stacked copy should stay inside the piece for the smallest piece sizes.